When the meter stops answering polls, the session emits meterSilent(), but nothing tells anyone when it starts answering again. Neither the window nor the command-line logger can tell a meter that went quiet mid-run from one that never answered at all. Users need a visible silent state that clears when replies resume. The logger should end the run if the meter never responded, and otherwise just report the gap and the recovery.

Right now MeterSession keeps a bare counter, FUnanswered. LinkOpened clears it, and Answered() clears it on every acknowledgement or decoded reading. Poll increments it and emits meterSilent() when it reaches exactly kSilentPolls, so the signal fires once per stretch. There is no matching "answering again" event, and no record of whether the meter answered at all since the link opened. That is the fact the CLI needs to decide between stopping with an error and just logging a warning. I could add a second flag and a second signal next to the counter, but this bookkeeping is small and self-contained. I'd rather move it into its own watcher object, TSilenceWatch, with Start, PollSent and Answer, and callbacks for going silent and answering again. The session then only forwards those callbacks as meterSilent() and meterAnswered(). kSilentPolls becomes an alias of the watcher's default, so the threshold is defined in one place.

For edge cases: Start on each LinkOpened must reset the count, the silent flag and the ever-answered flag. I call PollSent before the poller ticks. meterAnswered should fire only after a meterSilent, not on every reply. A test should check that silence is reported once per stretch at the threshold, that recovery is reported once, that EverAnswered stays false until the first reply, and that a reconnect clears everything. The main window hides its indicator on connect, on disconnect and on meterAnswered, and the CLI connects to both signals.